Saved upload jobs are only picked up when a process starts. If another process ends while this one keeps running, its saved jobs sit in the catalogue until some process restarts, and the user's newer files wait that long to be uploaded. A running process should take such orphaned jobs over as it goes, without queuing its own saved jobs twice. Loading also queues jobs before their claims reach the file. If saving the claims fails, another process can run the same uploads. A synchronisation pass also needs every cache path this process still has to upload.

Today LoadQueuedJobs opens the catalogue through CCatalogAccess and walks /parcelane/jobs/job. It skips any job that IsHeldByOtherProcess reports. It parses each remaining job, and when the job is complete and HasSafePaths holds, it calls Enqueue and then ClaimJobElement. Anything else is dropped from the file. The document is saved only afterwards, if bChanged is set. The comment explains that the claim is what stops another process from taking the same job. But Enqueue has already run by the time of the save. When the save throws into the outer catch, the queue holds jobs whose claims never reached the file, and a second process can load and run them as well.

My fix is to put each parsed, valid job into a local vector while claiming its element, and to call Enqueue only once the outer try has finished without an error. If the outer catch runs, I call access.Fail, delete every collected record and return. The inner catch stays as it is. It still reports through access.Fail and goes on to the save, so the jobs read before the error are claimed and queued all the same. I am changing its comment from "queued" to "read" to match. A failure early in the walk leaves the vector empty, and nothing leaks.

The second need is to take over jobs while the process runs, not only at startup. I don't want a copy of the loop for that. I am moving the body into a private LoadSavedJobs(BOOL bSkipOwn). LoadQueuedJobs calls it with FALSE, and a new TakeOverEndedJobs calls it with TRUE; the header says that call happens at each timer refresh. With bSkipOwn set, a job is also skipped when CJobRecord::ReadJobOwner matches CProcessToken::ThisProcess(). This process's token is read once before the loop. Those jobs are this process's own saves, already in the queue, and loading them again would upload twice. Jobs saved without an owner, or by an ended process, are still taken and claimed in the same access. A running process may therefore pick them up mid-session, which is the point.

The synchronisation code now has to avoid cache paths that any upload job names. Saved jobs can be read from the file, but an upload-and-publish job is never saved. So the queue needs GetQueuedCachePaths, which walks m_lstJobs under m_csList and collects m_strCachePath from every item of every job. It goes in the header beside the other public members, along with the new declarations and an updated comment on LoadQueuedJobs about saving claims before queuing.

Tests should cover several cases. A second running process takes over the jobs of a process that ended. It does not duplicate its own saved jobs when the refresh loads again. A failed save of the claims queues nothing. A synchronisation running beside queued or saved uploads neither downloads over, re-uploads nor removes those cache files.